The inspect tool has no help. Running it with anything other than a command and a file prints a single usage line to standard error and exits with status 2, so an author can't learn what each of actions, palette and record shows, or what the exit codes mean. Asking for --help or -h should print a description of each command to standard output and exit 0. Separately, when the tool can't read a file whose name is thousands of characters long, the error message repeats the whole name. It should keep the message to a few lines while still showing the start and end of the name, and never cut a UTF-8 character in half.

Right now main only accepts argc == 3 with "actions", "palette" or "record" as the first word. Anything else prints the usage line to std::cerr and returns kExitUsage. So "kelvane-inspect --help" counts as a wrong command line. It exits 2 and writes to standard error, which makes it awkward to pipe or read. I'll check for the help request before the command check: argc == 2 with "--help" or "-h" as the argument. In that case I print a longer text to std::cout and return 0. If the write fails I return kExitError, which matches how DumpRecord already treats a bad std::cout. The help text describes each command and its input file (Z_ac.txt, Xx.txt, Ac1.txt..Ac9.txt). It also explains the stderr "FILE:LINE: reason" convention and what statuses 0, 1 and 2 mean. The ordinary usage line becomes a constant, and both messages begin with it. The wrong-command message keeps going to stderr with status 2 and adds a pointer to --help.

The long-name problem isn't specific to this tool. Run prints the raw file argument in front of "the file cannot be read". The record dumper, palette parser, BMP and JPEG loaders, the input-script parser, CD image opening and command-line replay all paste a caller-supplied name into their messages the same way. Shortening the name separately at each call site would give results that drift apart. Instead, one ShownName helper in platform/core bounds the name to kShownNameBytes. It keeps a head and a tail so that both the directory and the file name stay readable, and every one of those message sites goes through it. A name already within the bound must come back unchanged, so short paths look the same as before.

The tricky case is UTF-8. If a cut lands inside a multi-byte sequence, the message carries a broken character. So the head cut has to step back to a character boundary, and the tail cut has to step forward past any continuation bytes. The budget for the elision marker also has to stay under the limit.

In the tests, --help should exit 0 with an empty stderr, and stdout should contain the three command descriptions. A name built from thousands of 'x', a three-byte character, thousands of 'y', and a trailing "/あZ_ac.txt" should fail with status 1. Its message should be no longer than kShownNameBytes plus a small margin, start with "/nonexistent/xxx", and end with the intact tail and the reason. A name exactly at the limit should pass through ShownName unchanged. Finally, shifting the three-byte character across a range of offsets near the cut should always leave exactly two continuation bytes per lead byte.